The passwd and attach commands read the database, then wait for the password, then write the file back. If another program, such as the application or a sync tool, rewrites or replaces the file while the tool waits, the tool overwrites that newer version without any warning. Both commands should notice the change, refuse to save and fail with a clear "was changed by another program" message. They should leave the file and any backup untouched. When nothing interferes, they should work as before.

Today Open asks for the password, loads the file and returns nothing. SaveOrFail calls db.Save(path) and turns a FileError into ExitFailure. So Attach and Passwd write back whatever they loaded, no matter what happened to the file during the prompt. I want Open to take the file's identity before asking for the password, so before anything is read, and return it. The save path then compares it with the identity at save time and refuses if they differ. Comparing identities is cheaper than re-reading and hashing the file. A rename-over save like the application's probably changes the identity even when the bytes are the same, which is the case the test uses. Import writes a new database rather than one it read, so it gets the plain write under a separate name. The checked SaveOrFail takes the identity and a short phrase that says what was not done, "nothing was attached" for attach. The wording for passwd still needs choosing. If the file is missing at Open, the identity is probably empty and then still compares consistently.

The test uses a password prompt that, on its first call, replaces the database with its own bytes through a temp file and a rename. For both commands it expects ExitFailure, the message in stderr, the bytes unchanged and no .bak file, which shows the refusal comes before any backup is written. A follow-up run without interference must succeed for both, so the check does not block normal saves.